Opening the story file by its disk pathname only works inside a window that a global readiness flag opens around the start-up argument parsing. The graphical build also reaches back into the program entry to find the story path. The story path should instead reach the display at start-up, and opening by pathname should stop depending on a global flag.

Today `program_main` sets `pathname_open_ready` to 1 after `start_library`, runs `parseStartupArgs`, and clears the flag before `runOpenedGame`. `open_pathname_if_ready` returns null unless the flag is raised, and only then calls `stream_open_pathname`. The Allegro build has its own `story_path` helper. It reads `startup_game_args` through the program-entry header and installs program hooks to hand that path over. That is hidden global state and two places coupling to each other. I'd rather have the entry compute the first story argument once and pass it to `display_start` directly, so the display learns the path without a hook.

With that, `pathname_open_ready` and `open_pathname_if_ready` have no purpose. I drop the declarations from this header, the definitions, the reset in `streams_reset`, and the test that checked the flag gating. `stream_open_pathname` stays as the direct opener, and the read-only test of it remains. The edge case is no story argument. `story_argument` returns null when the count is not above 1, so `display_start` has to accept a null path. Callers of the old gated opener probably need a look too.